When a source hands the Square constructor a vertex with a NaN or infinite coordinate, it goes straight into the bounds computation and then into the rest of the build. The constructor should refuse such input at once, with an error that gives the vertex's index.

At present the Square constructor calls BuildFromList to fill verts and then hands verts.data() to bounds.compute without checking anything. A NaN or infinity from a source would spoil the bounds, since comparisons with NaN are all false. It would then flow on into part allocation and neighbour building. There the comparisons against the square's edges and the int casts in messages have no sensible answer for it. I want the check right after the merge, before bounds, so nothing downstream ever sees such a value. Each vertex's x, y and z goes through std::isfinite, and on the first failure I throw misc::error with kNotFinite and that vertex's index. I use the index because it is the one thing that still prints meaningfully.

The neighbour-info code takes the same message and the same check for callers that reach it directly, so the two stay consistent. A test should build a square whose source yields NaN, +infinity and -infinity in turn. It should expect "Square: vertex N has a coordinate that is not finite" with the first bad index. A finite square should build unchanged.